The help window always opens at a fixed 520 x 600 beside the table: to its right if the screen has room, otherwise to its left. When neither side fits, for example with the log shown, with the window maximised or on a small screen, it lands wherever the window system puts it. Its size also ignores the main window's size. Help should open centred on the main window at a size in proportion to it. It should never be too small to read a page and never reach past the screen's available area, so it is always found in the same place and fully visible.

Today HelpHost::Show creates the HelpWindow, which resizes itself to 520 x 600 in its constructor, and calls PlaceBesideTable. That function tries a rectangle 8 pixels right of the table's frame, then one left of it, and moves the window only if the screen's available geometry contains one of them. The existing test has to hide the log and move the frame to the top-left corner just to get a placement it can check. That shows the failure: any ordinary layout, including a maximised window, falls through both branches and leaves placement to the window system.

I want to drop the beside-the-table idea rather than add more fallbacks. Centring on the main window works at every size. I'll put the geometry in a free function, HelpFrameFor(window, room), that takes about 60 % of the window's width and 80 % of its height, expands that to a least size of 420 x 360, and hands it to the shared CentredFrame helper so it stays inside the room. Because it is a pure function of two rectangles, I can test it without a screen. PlaceOverWindow then works from table_.window() rather than the table widget. It resizes the help window to that frame minus the main window's decoration, since resize sets the client size, and places it with PlaceCentred. The constructor's fixed resize goes.

The edge cases belong in the table test against a room with a panel across the top. I'll cover a maximised window, one in the middle, a small one that gets the least size, one half off the left edge, one below the bottom and one larger than the screen. The last three each need the frame pushed or cut back into the room. Which of those CentredFrame handles by shifting and which by shrinking still needs a check against its code before I fix the expected numbers.

The window test maximises with the log shown and waits until the frame equals the available geometry, because maximising is asynchronous. It then checks that the help centre is within 2 pixels of the window's, that the size is within 2 pixels of 60 % and 80 %, and that the help fits the screen. For readable failures on rectangle comparisons, I'll add a PrintTo for QRect at global scope so gtest finds it by argument lookup.